The blob-extents tests each keep their own copy of the scene setup: includes, the analysed-scene helper, grid aliases and random pel generation. The other measure tests carry the same duplicated helpers, and they drift apart. The coverage of extrema exclusion is also thin. The random test only checks exclusion on unweighted rounds and only as a percentage. The pel and client-area units, and weighted blobs against their holes, are covered by a single hand-drawn case. I want these tests on shared helpers, with every exclusion unit checked on random blobs, both weighted and unweighted.

Right now the extents test builds its own scene. A local analysed() encodes the grid at offset {3, -2} with a given scale. The random test fills a Grid by hand, and spans() reads the blob's pels by walking the kcRLEBuffer run pairs (value, length) row by row until it reaches a zero length. The same includes, aliases, random-grid loops and analysed() variants also appear in the chain, moments and features tests. I want all of them to pull these from one measure fixture in a measuretest namespace, which provides Scene, Grid, draw, randomPels and an analysed() that takes an offset and a scale. Here I can then drop the gtest, random, cmath and vector includes and keep only algorithm.

The coverage gap is easy to miss. Weighted rounds are chosen by round % 4 == 3, but the exclusion checks skip round % 4 >= 2. So no weighted blob ever reaches the exclusion branch. The only check that a soft-threshold blob's pel weighs the scale value, and a hole's pel weighs 1, is the separate weightedBlob_exclusionInEveryUnit test on a drawn 10 x 10 square. Percentage exclusion is the only unit the random test uses.

I'll move weighted rounds to round % 4 == 1. Those rounds use the scaled-diagonal transform and still fall inside the exclusion branch. Then I'll rotate the exclusion unit by round % 3: percent, pels, or client area. All three are set to the same tenth of the weight, so the existing assertions on the cut box at 0.1 and 0.9 and on the median still hold unchanged. The tenth in pels is total / 10, divided by scale when b.label() != 0 and by 1 for a hole. The client-area value multiplies that by matrix elements (0,0) and (1,1). That product is the area per pel only because the two transforms reaching this branch, the identity and diag(2.5, 0.75), are diagonal. The sheared and rotated ones are at indices 2 and 3 and are skipped. I'll rely on this rather than compute a general determinant. Rounds go from 40 to 48, a multiple of 12, so the pairs of transform index and unit cycle evenly. With the drawn weighted test folded in this way, it can go.

For spans(), I'd rather not depend on the run layout, a byte value plus a byte length with a zero-length terminator. I'll take region().image() as a pel buffer and visit each pel, skipping zeros and using the pel value as the weight. This is simpler and independent of how the runs are split. It is slower per pel, but the grids are at most 12 x 12.

There are edge cases to keep in mind. Holes inside a weighted blob have label 0 and must use weight 1 per pel, or the pel and area units would cut too much. The random pels come from randomPels(rng, width, height, 55, scale). I need to confirm its value range and that it doesn't force extra pels the old loop didn't set, such as the moments variant setting the first pel. If it does, the grids differ, but the assertions are generic over any grid. Percent exclusion on weighted rounds does not depend on per-pel weight, so it is a good baseline against the other two units.

The other tests need matching edits: the chain test's rowsOf becomes one pel per run, traceOf and its own analysed() go, the moments test drops its randomPels and roundsTo, and the features test drops its analysed() and reversed(). The fixture header has to export everything they use. What the test should pin down is that, for every unit and on weighted blobs as well as their holes, the excluded box edges leave a tenth of the weight outside and the median splits it evenly.